The CLI `interpret` command puts together its own reading of a tester. It finds the sample's records section, checks for the tester, pulls the record, reads the sample's temperature header and then calls the interpreter. Tester types are carried around as plain strings, and the risk figures are found by sample name and position. This duplicates what the interpretation library knows, and it can drift from what the panel shows. The command should get a tester's interpretation and risks from the library, read only within the selected sample. Output and error messages should stay as they are.

Today `ParseTesterName` checks the type text against `kTesterTypes` and keeps it as a `std::string`. `InterpretCommand` then calls `RecordsSection(*document, sample->name, sample->position)` and `HasTester`. It slices the record with `TesterRecord`, takes the temperature from `SampleHeaderText` with the `~<TP~`/`>ETP~` markers, and finally calls `Interpret` on the `~<BT~` caption and `DayCellCaptions`. All of that is knowledge of the document format sitting in a CLI file. The library is moving tester types to a `TesterType` enum, with `TypeName`, `TesterTypeFromName` and similar in a tester-types header. It is also gaining a whole-tester entry point, `InterpretTester(document, position, type, number)`, which returns an optional `Interpretation`, plus `CalcRisksAt(document, position)`. So the CLI can drop its private parsing.

I'll make `TesterName` hold a `TesterType` and parse through `TesterTypeFromName`. An unknown type still gives nullopt, and the `number < 1` check stays. In the command, an empty result from `InterpretTester` takes the place of the `HasTester` check and prints the same "has no tester" message with `kExitFailure`. Risks come from `CalcRisksAt`, and with `InterpretTester` doing the reading, the command no longer needs the `tester_record.h` and `document.h` includes. I could keep the string type and convert it only at the call sites, but then the CLI would still carry a second list of type names. Parsing straight into the enum keeps one source of truth. One thing to check is that `TesterTypeFromName` accepts the same names `kTesterTypes` did, including any spare types, so `CheckTesterName` behaves as before.

On edge cases, `InterpretTester` has to read only inside the sample that starts at `sample->position`. A tester with the same type and number in a later sample must not be picked up, and the temperature must come from that sample's own header. The library test should pin this down with two samples at different temperatures that both hold IRB testers. It should check aggressivity, population and family code for each, and a miss should return nullopt. For the CLI, the printed Aggressivity and Population lines and the risk lines should match the earlier output on the same documents.